Three resize entry points (8→8, 16→8 and 8→16 bits per channel) share one implementation that can only be reached through three differently named functions. Code that is itself written over the pixel type, such as the key passes that now have 8-bit and 16-bit block variants, has to branch by hand to pick the right name. I want one resize that callers can use directly with their source and destination value types, for the same three type pairs, producing exactly the same pixels as the named functions do today.

Right now the resize lives in an anonymous namespace as a template over four parameters: source type, destination type, and two small functor types that convert a sample into the 8-bit working range and back out. Each named wrapper spells out all four, for example uint16_t, uint8_t, Load16, Store8. Because the template has internal linkage, nothing outside this file can declare or call it, so generic callers have no route to it other than the named wrappers.

The functor parameters are redundant. The load rule depends only on the source type and the store rule depends only on the destination type, so they can follow from S and D. I will replace Load8 and Load16 with two overloads of a plain Load taking uint8_t and uint16_t. Overload resolution on p[0], whose type is S, then picks the right one inside the tap loop. Store cannot be chosen by its argument, because the argument is always int, so it becomes a function template on D that checks sizeof(D) with if constexpr. The call site has to name the type explicitly, as Store<D>(v). The conversion formulas stay exactly as they are: (2 * v + 257) / 514 going in, and r * 257 going out for 16 bits. Since v is clamped to at most 255 before the store, 255 * 257 = 65535 still fits in uint16_t.

To make Resize visible, I will close the anonymous namespace just before it. BuildTaps, AxisTaps and the Load/Store helpers stay internal, and the externally linked template only uses them inside this translation unit, so that is fine. One alternative is to move the whole body into the header as an inline template. That would drag the tap builder and helpers out with it, and it would quietly accept any pair of types. I prefer to keep the body here and explicitly instantiate the three supported pairs. The header then only needs a declaration, with a short comment naming the three pairs. Asking for any other pair, such as 16→16, fails at link time instead of compiling into something untested. I could also have used a traits struct keyed on the type, but overloads plus one if constexpr are shorter and read more directly.

The three named wrappers remain as they are for existing callers. They now simply call Resize and let S and D be deduced from the pointer arguments. The early return on null pointers or non-positive sizes stays as the first line, so every path keeps that guard. The signature is only rewrapped; the parameter order and types are unchanged, so the explicit instantiation lines must list the same ten parameters. I still need to check that no other file declared its own Resize with a conflicting signature. The key passes that want to call this by type probably belong in a follow-up.

A test should compare each named wrapper against a direct Resize call with the same types and confirm the outputs are byte-identical. It should also pin the 16-bit load rounding at values around multiples of 257, for example 128 * 257 ± 128, and confirm that 16-bit output only ever contains multiples of 257 from 0 to 65535. Finally, it should show that null pointers and zero or negative dimensions leave the destination buffer untouched.